The test sources build their expected string lists by relying on the implicit conversion from plain C string literals to QString, as in QStringList{"05.15", "00.00"}. That conversion is something we want to stop depending on, probably so the project can build with Qt's ASCII-cast conversions turned off and with stricter warnings. The tests should then still compile and still check exactly the same speeds, bearings, units and grid texts as today. The replay tests' expected speeds, bearings and unit labels are among the lists to cover.

In the replay test's recordsOfRecorderFiles_data, each row builds its expected speeds, bearings and unit labels as QStringList brace-lists of narrow literals such as "05.15", "358" or "mm/s". Each element becomes a QString through the implicit const char* constructor. Once that conversion is disabled, and probably also under the stricter warnings that go with it, these rows stop compiling. The same pattern appears in the recording, serial window, display and demo tests. The demo test also has a range-for that copies each QByteArray by value, which I will change to a const reference while I am there.

I could wrap every element in QStringLiteral. With dozens of short literals across these lists, that buries the data the rows are meant to show, so I prefer one small shared helper in tests/support: texts, in a Texts.h header. It takes a braced list of literals and returns a QStringList, doing the conversion explicitly in one place. Call sites then keep nearly the same shape, texts({"05.15", "00.00"}), and the numbers stay readable. A helper local to each test file would copy the same few lines into five places, so the shared header is the better choice. Each affected test includes it next to MainWindowFixture.h.

Every literal in these lists is plain ASCII: digits, dots, spaces, plus signs and unit names like "Kts", "mm/s" and "m/s". Latin-1 and UTF-8 decoding therefore give the same result. Empty strings also occur, for example in the display test's scroll-down column, and the helper must turn them into empty QStrings, not null or missing entries. The order and the element count have to be kept exactly, because the comparisons are positional and some code indexes into these lists with at(i) or at(i % 10).

The point is that nothing the tests assert should change. Each replay row must still carry the same three string lists and the same QList<double> of speed angles, and the QCOMPAREs in the other files must still compare against identical contents. That some unrelated test file gains a DialView.h include is probably just a missing include that only shows up under the new build settings, and it needs a quick look. The check is that the whole test suite compiles with the conversion disabled and passes unchanged.